The list command takes a proxy option, but its requests do not appear to go through the proxy: they are sent straight to the service hosts. Users behind a proxy need every request of a run, the profile and each page, to go to the proxy they name.

The command line already accepts a proxy and validates it as a host or an address with a port. The network options also carry retries and a rate limit. What still needs a look is whether these options reach the fetches that runList makes, since it likely sends requests straight to the service hosts. I want one place that turns the options into the FetchSettings every fetch of the run reads. That is fetchSettingsFor, and I test it on its own. It needs to default to no proxy, three retries and no rate limit. Threading the proxy by hand into each call site would only invite a missed page fetch.

The end-to-end test needs to prove that the proxy really carries the traffic. I point all three ServiceHosts at a free loopback port where nothing listens, so only the proxy can answer, and I set retries to 0 so nothing hides a failure. Against the simulated member with one page and one more, the run must exit 0 and print 21 JSONL lines. The simulator, acting as the proxy, must then record exactly three requests after the mark: the profile and two pages.